The result-view tests have grown into a long, slow file that checks the same things several times over. It has a separate test for radio captions, one for column captions and header options, one for folder and root images, two for the fixed image palettes, and one for the extension-icon cache. Many of these repeat what other tests or lower-level checks already cover. I want the file trimmed to the checks that guard what a person actually reads in the view, with the remaining tests kept sharp. The aim is a suite that is faster to run and easier to maintain without losing real coverage.

Today the file walks the result view from many angles. `ColumnTextsAndImagesFollowTheActionCode` checks texts and image indexes for every action code. It also checks the decoration icon against `images.Icon`, the plain-file image in column 0, and the absence of decorations in the other columns. For that it wires `rows.ExtImageIndex` to the image cache. Beside it sit several more tests. `FolderAndRootRowsShowTheirOwnImages` and `ColumnsHaveTheirCaptionsAndOptions` each stand alone. So do `RadioCaptionsCountTheResult`, `FixedImagesAreDistinctInBothPalettes` and `ADarkPaletteRedrawsTheImagesAndTheCellColours`. The largest is `ExtensionIconsAreCachedUpToFiftyImages`, which builds an icon theme in a temp folder and needs at least 38 extensions known to the MIME database. That last one in particular depends on the machine it runs on and mostly exercises the image cache's internals, not what the view shows.

My plan is to keep the column test focused on what each column says and which action image index column 5 carries, plus the cell backgrounds. Since nothing in it then looks at extension icons, it no longer needs the `ExtImageIndex` hook. Extension icons still get a view-level check through `FileRowsOfAnAnalysisTakeTheirExtensionsIcons`, which stays along with its `IconNameOf` helper. I'd rather drop the standalone cache and palette tests than rewrite them. Rewriting would keep their dependence on the theme and the MIME database. The selected-row readability test also remains, and it still looks at the action image on the view.

For attributes, sizes and dates, the table-driven cases shrink to representative ones. `AttrToText(39)` should give "HRSA" and 16, a folder-only value, should give an empty string. `SizeText` should give "1,234,567" under the C locale and empty for 0. The TZ loop still pins that a DOS time reads "05:06:08" whatever the zone. The edge cases that matter stay: -1 is empty, a negative value past 2043 shows 2050, and hour 25 is empty. I'd put a short comment above the test stating the local-time rule and the "no date" cases, since the inline comments go. The English-locale block and the `DateText(2000)` check are dropped as redundant.

Radio captions fold into `ConflictsViewShowsAFolderWithOnlyItsConflictingItem`, which already analyses a small tree. Before the analysis, `GroupBox_ResultsFilter` should be disabled. After it, beyond "Conflicts(1)", the test should also expect "All(3)" and "Changes(2)". These counts come from that test's own files, so I need to confirm them against its setup rather than carry over the 4/2/2/0 of the old fixture. I lose the explicit "Errors(0)" check and the check that the group box becomes enabled again. Those are worth a second look elsewhere.

Dropping `ColumnsHaveTheirCaptionsAndOptions` also drops the header checks: captions, movable sections, a visible header, resize mode, row selection, and a width surviving a rebuild. Whether another window test covers the header probably still needs a look, and the same goes for the dark-palette background colours.

In the dialog test files, the shared pieces move into UiFixture, and those files include it instead of their own fixture header. That covers the `Click` helper, `TypeRow`, the input-box and task-config includes, and the wider set of Qt headers. The options test renames its member to `options` so it no longer shadows the fixture's `config` folder. The header comment at the top of this file gets shorter to match the narrower scope. What the remaining tests must pin down is unchanged in kind: per-code column text, action image index, cell colours, view counts, and expansion after a rebuild.